While a subgraph search of the TTL collection runs, the window seems frozen: the status line shows nothing until the candidates are tested, and nothing repaints while a long result is read. Users should see at once that the search has started, and the window should stay alive while rows load.

Right now the search run's StartSearch only hands the candidate statement to the filter. The status line first changes when TestSearch reports progress, which happens after the outer query's rows are there. The search form walks the result and decides rows in blocks as it reads them, so the window gets no repaint during that read. I want the rows read whole while the candidates' atoms still load in the background. Every thousand rows a callback should fire so the window can repaint. Deciding the rows comes afterwards, from the records in memory. For that I need one method on the run that shows zero tested and zero hits. StartSearch calls it right away, so every scheme shows that the search has begun, and the form's read callback calls it too. That method is simply ShowProgress(0, 0). I prefer it to a separate message, because it reuses the existing status format, and ShowProgress probably already lets the window repaint.

The edge cases are an empty result, which must still bring up the "no data" dialog based on whether any records were read, and closing the result right after reading. Tests should pin down that 2,500 rows are read in order and that the callback fires exactly twice. The benchmark should follow the same read-then-decide order.